The application cannot tell whether the open case holds unsaved work. It should be able to tell that the case is changed when its content differs from what was last opened or saved. Turning the view alone changes nothing the user must save.

Today the header only offers TakeCaseSnapshot, which serialises the case body, with the view, for a background save. Nothing remembers what the case looked like when it was shown or saved, so the window has no basis for an IsCaseModified answer. I want a cheap value that stands for the case content. I take the body the case model file would hold, through the same SerializeBody path, with an identity view form so that rotating the camera does not count as an edit. I reduce it to its byte count plus a CRC32. Storing the whole body would work but costs memory for every open case. A defaulted operator== keeps comparison trivial. When serialisation fails, the function returns a zeroed fingerprint.

The window keeps an optional saved fingerprint, taken when a case is shown or saved. It compares against it and also counts undo records on the open page. Per the window's declared rule, a case with jaws that was never shown counts as changed. The header needs <cstdint>. A test should pin down three things. Changing the view leaves the fingerprint equal. Editing geometry changes it. Saving makes the case read as unmodified again.